When a shop's table prefix holds forbidden characters, the dispatcher runs the TransaktionsID back-fill and then the order import, and the person who clicked sees the refusal box twice. The log lines also break the usual "<step> <shop> abgebrochen: ..." pattern, so it is unclear which step stopped. Each step should log its own refusal in that form, and the person should be told only once.

Right now readAccess() logs the prefix refusal as shopLabel() plus ": " plus the reason. So both the back-fill and the import write the same "WordPressWooCommerce/B: ShopTabellenPraefix …" line, and neither line names its step. Both steps also get tellPerson through the told() wrapper, and the back-fill runs first, so the same message box comes up twice for one click. I'll pass the step name into readAccess. importTidWoocommerce passes "Nachladen TransaktionsID" and importwoocommerce passes "Import", and the log entry becomes step, space, current shop, " abgebrochen: ", reason, which matches the import's other abort lines. I considered a flag to suppress the second box. It is simpler to leave tellPerson empty for the back-fill, since the import repeats the same refusal anyway. That means dropping told() and wiring tellPerson only in orderImport, and updating the header comment.

The existing "prefix with SQL" test case expects the old text, so it has to change to the "Import Müller's Laden abgebrochen: …" form. A dispatcher test should set a bad prefix, click btnShopimportStarten, and assert three things: exactly one box with the reason, both step-named log lines, and no extra requests to the peer.